The editing code is formatted inconsistently with the rest of the project's house style. Guard clauses with one statement are spread over two lines, while a `default:` case squeezes its `return` onto the label line. Elsewhere, constructor initializer lists are packed several per line, and some calls run past the line limit. I want these files reformatted under one consistent rule set so that later diffs show only real changes rather than layout noise. Behaviour must not change at all, and running the formatter again should leave everything as it is.

Right now the grid editing code writes every single-statement `if` as a condition line followed by an unbraced body on the next line. That covers the early returns in `createEditor`, `setModelData`, `columnEdit`, `writeValues`, `runPicker` and `eventFilter`, and the `runPicker` call inside the ellipsis lambda. By contrast, the `switch` in `createEditor` ends with `default: return nullptr;` on one line. The layout is mixed, and it does not match what I want the project style to be.

The style I am settling on puts a short guard and its body on one line whenever it fits, and always puts a statement under a case label on its own line. Constructor initializer lists go one member per line once they wrap, and an over-long call is broken inside its argument list. The cause of the drift is probably the formatter settings rather than any hand edit, so the cleanest fix is to apply the chosen rules to the whole file in one pass. Fixing lines as I happen to touch them would leave the file half in each style for a long time. The same pass covers the field binding code, the list window with its two constructors and `addCommands` call, and the search dialog key handler. Keeping them together means the style shift happens once across the module.

A few places need a careful look so the result is right and not just shorter. Braced blocks such as the Ctrl+Enter branch in `eventFilter` and the typing branch stay braced; only the typing branch's inner single-statement `if` collapses. In `setEditorData` the `for` loop keeps its own line, and only the nested `if` folds onto one line with `setCurrentIndex`. In `writeValues`, by contrast, the `for` over `values` does fit, so it and its `setValue` call become one line. Some of the joined lines are long, for example the `m_swallowCtrlDelete` check and the first guard in `eventFilter`, so I need to confirm they stay within the configured column limit and are not wrapped into something harder to read.

Semantics must be identical. No braces are added or removed in a way that changes which statement a condition governs. Comments such as the one about ellipsis cells changing only through their picker stay where they are, and every return value is kept. Because the affected `if`s had no `else`, merging them onto one line cannot create a dangling-else problem. The `default:` split is purely visual.

Beyond these files, the formatter configuration itself probably needs updating so that the next run reproduces exactly this layout instead of reverting it. Any other sources still in the old style will need the same pass; that still needs a look across the project.

For verification there is no new behaviour to test. The existing tests for grid editing, field binding and the list and search windows should pass unchanged. In particular, typing being ignored, Ctrl+Delete being swallowed, Ctrl+Enter running the picker, and writes being refused on a read-only or closed dataset must all behave as before. Running the formatter a second time should produce no changes, which shows the settings and the code agree.